Gradient fills and strokes draw differently from how movies are authored to look. A repeated ratio should give a clean hard edge, but today it is faked by nudging positions. A stop whose ratio goes backwards is pushed forward instead of being passed over. Linear-light blending is only approximated. Strokes marked to ignore horizontal or vertical scaling are treated as one case, and their width ignores the stage zoom. Hard-edged one-pixel lines land between pixel rows. Gradients should follow the per-ratio behaviour movies expect, and strokes should honour each scaling flag separately. Masked content and gradient brushes should also draw faster.

Today `gradientStops` turns each stop's ratio into a position. It forces each position to be at least `last + nudge`, with a nudge of 1e-5, then clamps from the end so everything fits below 1.0. For `LinearRgb` it inserts eight blended stops per segment. This has two effects. A repeated ratio becomes a near-zero-width blend, not a defined edge. A ratio that goes backwards is shoved just past the previous one, so its colour still shows briefly. Movies expect something else. When you walk the ratios, the current segment moves on by at most one stop per ratio entry. So a backwards stop is simply passed over, and duplicates show their colour for one entry.

I'll build the ramp the way a player would, as 256 entries. I walk i from 0 to 255 and advance the segment index j only when i passes the next stop's ratio. I interpolate between stops j and j+1, in linear light when asked. A zero-width span picks one side by comparing i with the ratio. Past the last stop the colour stays at the final stop's colour. Entry i sits at i/256, and a closing stop at 1.0 repeats the last colour. That gives 257 stops, and the painter blends between them. Sampling every ratio is simpler than trying to patch up the sparse stop list. It also makes linear-light blending exact per entry instead of eight steps per segment.

Computing 257 stops on every brush is wasteful. So the fill style will keep the ramp together with the colour transform it was built for, and rebuild only when that transform differs. `brushFor` works on a const fill, so the cache fields have to be mutable on `FillStyle`. They also need `ColorTransform` to compare with `==`, which I should check it supports. I'll make `gradientRamp` a public static on `Renderer` so tests can reach it directly.

Strokes come next. The reader currently merges the no-horizontal and no-vertical flags into one `noScale`. It has to store them separately. With both flags set, the width should follow only the stage zoom. I'll capture that as a member in `paint` from `world.m11()`; it has to be mutable because `paint` is const. With only one flag set, the width uses the scale along the other axis, taken as the length of the matching row of `world`. Any such stroke is drawn cosmetic at that pixel width, and no stroke goes below one pixel. Without antialiasing, I'll shift the transform by half a pixel while drawing the stroke, so one-pixel lines sit on pixel rows, not on the boundaries between them.

There are two smaller items. `paint` should return early for an invalid or empty target, before it computes a transform from it. And `paintTimeline` currently saves the painter, intersects every mask path and restores around each masked object. Instead I'll keep a version counter that changes when masks are added or expire. I re-apply the clip only when it changes, restore when masks run out, and restore once more after the loop.

Tests should pin down the ramp. It has 257 entries. The ends pad with the first and last stop colours, and the midpoint of a segment interpolates. A repeated ratio gives a hard edge right after it. A backwards stop is passed over, so the ramp later runs from that stop. A red-to-blue `LinearRgb` gradient reaches about 187 in the middle, where a plain blend would give 128.